The simulator always streams its synthetic scene, even when the scenario names a folder of recorded frames in stream.source. Testers want to replay real captures: JPEG colour and 16-bit depth pictures. Starting a pipeline should deliver those recorded frames for the enabled colour and depth streams. If the enabled profile's format cannot carry the recording's data unchanged, start should fail with an invalid-argument error. That error should name the recording folder, the profile and its format, so a wrong configuration is obvious rather than silently converted.

Right now vt_pipeline_start_with_config builds one StreamSpec per enabled ProfileObj, and each one always gets a fresh SceneSource for its sensor and profile. The runtime now opens the recording during reset and keeps it in rt.recording. It also resizes the device profiles to the recording's sizes. But nothing at pipeline start uses the recording, so stream.source is parsed and then ignored.

I will add a small helper that picks the source for one stream. If no recording is loaded, it returns null and the caller falls back to SceneSource as before. For a colour stream it returns the recording's colour frames only when the format is MJPG, because the JPEG files are delivered byte for byte. For depth it accepts the formats that hold two bytes per pixel: Y16, Y12, YUYV and YUY2. The PNG depth is delivered in that shape without conversion. I am choosing to refuse other formats rather than transcode, because transcoding would hide what the tester actually recorded. Any other sensor, such as infrared, keeps the synthetic scene. On a mismatch the helper calls call.fail with VT_EXCEPTION_INVALID_ARGUMENT. The message names r->folder, what the recording supports, stream.label and format_name(f). The loop then checks call.failed() and returns before p->stream is created, so no half-built stream is left behind.

Tests should pin down several cases. With no source, behaviour is unchanged. An MJPG colour stream and a Y16 depth stream receive the recorded bytes and loop. Colour as YUYV and depth as RGB8 each fail with the message naming the folder and format. A scene-only sensor still streams alongside the recording. One thing still needs a look: whether other start paths, such as plain vt_pipeline_start with a default config, go through this same function or need the same handling.